There is no way to watch serial-link traffic from the main window. When talking to a device goes wrong, the only evidence is the event log. A traffic monitor is wanted, reachable from the Connect menu and with Ctrl+T, so that exchanges can be inspected live while the app runs.

The main window class already owns one auxiliary window in the same style: a data window (Fdata) that the constructor creates, an accessor returns, and closeEvent closes. The session side is getting a TrafficTap that records exchanges only while something is listening. So the main window needs a monitor window built on session_.traffic() and session_.table(). It needs a trafficWindow() accessor and a showTraffic() slot. I'll forward-declare the class in the header and keep the include in the source.

The shortcut goes in FormKeyDown with the other Ctrl keys, not in a separate QShortcut. The menu entry only displays "\tCtrl+T", so the key isn't bound twice. The traffic_ member defaults to nullptr, and showTraffic() guards against null, because the menu might fire before construction finishes. closeEvent has to close the monitor the way it closes fdata_. A test should check that both the menu item "Traffic1" and Ctrl+T open the monitor, and that closing the main window closes it too.